The rule for operand columns (which column each field starts at, and how wide fields are for a given highest slot number) lives only inside the variable table. The line decoder and the error path need the same rule. It should be defined once so that every reader agrees on the layout.

Right now variable_table holds the layout rule by itself. The header comment says field k starts at column 6 + (k - 1) * w, where w is the digit count of the highest slot. field_column computes that inline. In the source file, digit_count sets field_width_, and column_slice cuts field_text and field_rest. The decoder and the operands error path also read fields. If they each copied the arithmetic, they could drift apart. So I am moving the rule into interp/operand_layout.h, as free functions that take the width explicitly. Then code that has only a width, and no table, can use it.

The table keeps its own guard: field_column still returns 0 before the first "fnumv". field_text and field_rest still raise the no-layout error before they delegate. Inside the member I must qualify the call as tovl::field_column, or the member name hides the free function. A test should pin down identical columns for widths 1 through 5, and the 0 result when no layout is set.